If a window's WM_DESTROY handler calls CreateWindowEx with itself or an ancestor that is being torn down as the parent, the call currently succeeds. The new window outlives the parent it was attached to. Such creation attempts should fail and return null, so no window survives its parent.

Today CreateWindowEx only checks that the parent handle resolves to a live Window through get(). A window already inside DestroyWindow still resolves, so a child created from a WM_DESTROY handler gets attached to a parent that is going away. It probably ends up orphaned or dangling once the destroy walk moves past it. Checking only the direct parent's destroying flag is not enough. When the top-level window P is destroyed, WM_DESTROY reaches the child C, and C's new child would sit under a chain whose root is dying. So I walk parent_w up through every ->parent and return nullptr if any ancestor has destroying set. The existing check that WS_CHILD requires a resolved parent stays as it is. I still need to confirm that destroying is set before WM_DESTROY is sent down the tree. Owned windows are mentioned in the comment, but the walk only follows parent links.

The test builds a top-level window P with a child C. C's window procedure creates a RecWindow child of itself on WM_DESTROY. After DestroyWindow(P), the test expects that creation returned nullptr and that C is no longer a window. The result goes into a static sentinel, so it has to start at a non-null value rather than null.